The print preview's scroll bars and surroundings do not behave like the rest of the control. A wheel notch over either scroll bar scrolls however the bar itself decides, so it does not match the preview's own wheel handling, and Ctrl+wheel there does not zoom. The area around a sheet smaller than the window should show the control's colour. When dragging the sheet with the mouse, it should stay under the pointer: the point where it was grabbed must stay under the cursor on every later move, not only the first. Tests should pin all three down.

The preview already handles the wheel in its own wheelEvent: one notch moves the vertical position by ScrollIncrement, and Ctrl changes the zoom by ZoomStep. That works over the sheet. The scroll bars are child widgets, though, and a wheel event aimed at one goes to the bar first. A QScrollBar scrolls itself by its own step, and the horizontal bar scrolls sideways. So a wheel turned over the bottom bar moves the page horizontally by some amount the control never chose, and Ctrl does not zoom there. The fix is an eventFilter on TPrintPreview. It catches QEvent::Wheel when the watched object is horizontalScrollBar() or verticalScrollBar(), passes the event to wheelEvent, and returns true so the bar never scrolls on its own. Everything else goes to QAbstractScrollArea::eventFilter. The filter still has to be installed on both bars, and it needs a check that this survives any place where the bars are replaced.

I prefer this to subclassing the bars or tuning their singleStep. Tuning the step would only copy the increment, while Ctrl-zoom and any later wheel rule would drift. Sending the event to the one wheelEvent keeps a single table. Over the horizontal bar, a plain notch should still scroll vertically, exactly as over the sheet. The test checks this, so it is a deliberate choice.

The test for this uses a 500×500 preview at zoom 100, where both bars are visible. For each bar it resets both positions to 0 and sends an unmodified notch down at the bar's centre. It expects VertPosition to equal ScrollIncrement and HorzPosition to stay 0. It then sends a Ctrl notch up and expects Zoom to grow by exactly ZoomStep, and sets zoom 100 again before the next bar.

The second test covers the surroundings. At zoom 30 in a 600×600 preview, the sheet (PaperViewControl's geometry) sits more than 10 pixels in from the left and top. After SetColor with RGBColor(0, 0, 160), a grab of the control must show that exact colour in three places: near the corner, just left of the sheet, and just below it. This pins down that the gap around the sheet is painted in the control's colour, not the palette default.

The third point concerns dragging. The existing drag test checks only the first move. Since scrolling moves the sheet's view widget, coordinates local to the view shift after every step. Probably, deltas taken that way would drift on later moves. So I extend the test with a grip at viewPos plus (300, 300). A move 80 pixels left of the grip must give HorzPosition 180, and a move 50 pixels left must give 150. Each position is given relative to the view's current pos, which fails unless the grip is held. The existing check that a move without the left button does not drag must now expect 150 rather than 140.